When a user signs out, the Agents page's clear-out lists its fields by hand and can drift out of step with the struct, leaving behind state the old user saw. Sign-out should drop everything Agents holds, and void work still in flight, the same way the other pages do.

Today Agents::Clear bumps gen and then resets field by field. It clears agents, keys, the error strings and the failure flags. It hides the create and token forms, blanks four editors and drops the delete and revoke clicks. It also resets needLoad and loading. Any field added to Agents later stays behind unless someone remembers to add it here. Security and Dashboard are moving to a shared startOver helper that takes the page and a pointer to its generation counter. Kanban's method is being renamed SignOut, so I rename this one to match and hand the whole job to startOver(*this, &Agents::gen).

Two points need a look. First, whether the old ++keysVersion matters. If startOver rebuilds the object, keysVersion could drop back to a value that a cache somewhere still holds, so I want to check that. Second, every caller of Clear and the header need updating. A test should sign out with forms open and a load pending, then check that the lists, editors and errors are empty and that a late result tagged with the old gen is dropped.